When someone sends our client a CTCP PING whose payload has more than one word, the reply carries back only the first word. Clients that put several tokens in a ping cannot match the answer to their request or time it. The reply should echo the payload whole and unchanged.

Today the CTCP PING answer keeps only the first token of the request. The end-to-end ngircd scenario sends "PING 12345 67890" and waits for a NOTICE of "PING 12345", so it currently pins down the truncation. The unit dispatch test has the same expectation: "ping 1700000000 extra words" gets back just "PING 1700000000". PING is an echo, and the asker decides what goes in it, so cutting it short breaks any client whose ping carries more than one field. The fix is to echo the whole payload. That includes its inner spacing, which the dispatch test covers with a double space. The reply itself stays "PING", as the current tests already expect for a lowercase "ping". Rate limiting and the local "Užívateľ … rýchlosti spojenia" line should stay as they are.

Where the reply gets built, I will drop the first-token split and forward everything after the command word. In the wire scenario, ann waits for "PING 12345 67890" back. That proves the whole payload crosses a real server intact, not just the in-process dispatcher. A single-token ping like "PING 42" must still round-trip exactly.